The window options for card animation, moving shadows, flight speed, shuffle sound and pile-size hints are each read raw from the config inside the view code. Their defaults and edge cases cannot be tested without a window, and the view's shadows and the layout's shadow room treat stored values differently without this being stated anywhere. These options should be read in one testable place, with unchanged behaviour.

Today C_TTableArea reads kCardsAnimate and kCardsShadowed itself and treats anything but "N" as on. StepDelay parses kCardSpeed with atoi and clamps it at zero. DealCardByCard checks kSoundShuffle, and C_TStatusPanels::Tick checks kShowPilesSize. Meanwhile TWindowSettings::LayoutShadowDepth uses IsYes on the same shadow key. I'll move each of these reads into TWindowSettings as small accessors that keep the exact current semantics, and have the view call them. I won't switch the animation and shadow reads to IsYes. That would change what an empty or lowercase value does, and those probably matter for first runs.

The header comment should state the difference: cards fly and cast shadows unless the value is "N", but the layout leaves room only for "Y". The callers need the window_settings include, and the algorithm/cstdlib includes move with the parsing. Tests should cover "Y", "N", "" and "y" for flying, moving shadows and layout room. They should also check that a delay of "-5", "", or "x" comes out as 0.